Decoding mail in parallel slows down badly when messages use non-UTF-8 charsets such as Windows-1251, KOI8-R or Shift_JIS. Each such message makes the C library load that charset's converter and then unload it again. Every unload stalls the other decoding threads. Common charsets should stay ready so that multi-threaded decoding of mixed mail keeps its speed.

Today the one-time setup in Options() only registers the message subtypes as plain parts. Charset conversion is left to GMime, which opens an iconv descriptor for each part and closes it afterwards. The C library keeps a converter module loaded only while someone holds it open. So for a message in, say, ISO-8859-2, the module is loaded on open and unloaded on the last close. The unload probably takes a global lock that blocks every other thread using iconv. With many workers decoding mixed-charset mail, this churn serialises them.

I'd rather not add a cache of descriptors or a wrapper around GMime's conversion. Inside the same once-only block, I open g_iconv_open("UTF-8", charset) for a fixed list of common charsets and never close the descriptors. That pins the modules for the program's life. It costs a small, bounded amount of memory. The list covers the Western and Eastern European, Cyrillic, CJK, Thai and UTF-16/UTF-7 charsets. Rarer charsets still go through the load/unload cycle, which is acceptable. If a charset is unsupported, the open fails and nothing is held, which is harmless. A test could check that decoding after setup still yields the right text, but the contention itself is hard to pin down in a test.